The log view used for serial and network traffic has several gaps. Screen readers cannot read it, and nothing tells a listener when new data arrives or old lines are dropped. Control bytes are not shown distinctly. Hex form does not break rows after line ends. Find misses matches that straddle the cuts in a long run without line ends. In Hex form, Find cannot search for "\xHH" bytes. A failed search leaves the old highlight in place.

The view should read as read-only text to assistive technology, with arrivals announced a few times a second at most. It should show control bytes as dimmed pictures while Copy stays byte-exact. Hex rows should break after line ends and hold only whole bytes. Find should cross those cuts, accept "\xHH" in Hex form, and clear the selection when there is no match.

KVLogView keeps its own selection state today: m_anchor, m_caret and m_follow are plain members, and the offset arithmetic is written inline against them. Hex form lays out from m_hexBase, which is reset to the document's start offset whenever the form changes or the document is cleared. shownRange drops a stored line's line end in every form. The view has no accessible interface, so a screen reader gets an empty scroll area. The byte/UTF-16 length helpers live as file-local functions in the view's source.

An accessible text interface needs the content "as shown", one line break per line, with character offsets it can map back and forth. The view itself has no such text. Building it inside the widget would pile more offset bookkeeping onto a class that is supposed to paint and take input. So I am moving caret, anchor and follow-the-end into a KVLogSelection under views/text. I am also adding a KVLogShownText that owns the shown string and its Form. The view's Form becomes an alias of KVLogShownText::Form so the enum exists in one place only. cursorPosition and isFollowingEnd now forward to m_selection. The shown text is built lazily and held in a mutable unique_ptr, because nobody pays for it unless assistive technology asks. It resets on setDocument and setForm, and on documentCleared if it already exists.

The accessible object also needs a box for a character and a way to scroll to one. So I am exposing characterRect, which returns null when the character is out of sight, and ensureVisible. caretPosition generalises to positionOf(offset), and ensureCaretVisible becomes a special case of it. Mouse handling and characterRect both need "which unit, which row, what x", so I am pulling that into a Hit struct and hitAt.

Announcing every append would flood a screen reader during a fast stream. Instead I remember what was last told: the end offset, the shown-text origin, the length, and the counts. A single-shot m_announceTimer together with m_sinceAnnounced limits announcements to a few a second. When the document is cleared, I send one remove event covering the whole announced length, clamped to int, and start counting again from empty. Switching form clears m_announced, because the whole text changes meaning.

For Hex, shownRange now keeps the line end, and each stored line ends its own rows. That makes m_hexBase unnecessary. m_hexBytesPerRow becomes an int, since it counts whole bytes on one row. In Text form, control characters get dimmed pictures from the character table. Copy still reads the received bytes, so CR LF comes back exactly. Find has two jobs. It must treat the cut pieces of a long run as one string. In Hex form it must turn "\xHH" runs into bytes, probably through HexCode. On failure it clears the selection, and the header comment for find records that.

Tests should pin these cases. A marker straddling KVLogText::defaultLongestLine is found, and the selection gives its exact offsets. In Hex form, "\x0D\x0A", a needle spanning into the next line, and case-insensitive ASCII text are all found. "\x00" reports "No match" and leaves nothing selected. The find bar takes its own space and does not cover the newest line. Control bytes copy exactly. Hex rows break after line ends. The view reads as text to an accessibility client, and streamed data is announced only a few times a second.